Typing amounts on the keypad goes wrong in locales whose decimal separator is not ".". The keypad's decimal key always types ".", so an Italian user who enters 0.250 gets 250 stored, because Italian treats "." as thousands grouping. A related slip exists in English: "0,250" is accepted as 250, though a leading 0 cannot start a thousands group. Amounts and quantities must read the way the user meant: a lone "." is the decimal point, and text beginning with a 0 group is refused rather than silently inflated a thousandfold.

At present parseMoney trims the text and reads it with QLocale().toDouble. Only if that fails does it retry with QLocale::c(). It then rejects nan and inf. In Italian "0.250" does not fail. Qt takes "." as the group separator and even accepts a group after a leading 0, so the C locale fallback is never reached and the result is 250. The same leniency turns "0,250" into 250 in English. So the fault is not in the order of tries. The first try succeeds with the wrong meaning.

I could try the C locale first. But its "," grouping would then compete with the Italian decimal comma, so I keep the locale's own reading and decide beforehand which reading applies. Where the locale's decimal point is not ".", a text that lacks that separator but contains "." reads "." as the decimal point. I parse it with a C locale set to RejectGroupSeparator, so no grouping is accepted there. Every other text goes through the locale. Where the decimal point is ".", I keep the present order: the locale, then C. Every locale read first refuses text that, after an optional negative or positive sign, starts with "0" followed by a group separator before any decimal point. A small helper keeps the finite-value check in one place.

The tradeoff is that an Italian "1.234" now means 1.234, not 1234. I accept that because the keypad can only produce ".". "1.234,5" still reads as grouping, since it contains the comma. Tests should pin Italian "0.250" to 0.25, "1.234,5" to 1234.5 and "0,25" to 0.25. They should pin English "0,250" and "-0,250" to empty, "1,250" to 1250 and "0.25" to 0.25, and "nan" and "inf" to empty. The header comment for parseMoney needs rewording to match.